When sending reports back to the overseer by mail fails, or no mail system is available, the user sees English leftovers like "Send Mail failed to send message." inside an otherwise Finnish program. These should be clear Finnish messages that say what went wrong.

The SendingBack test shows current behaviour. When the mailer reports a failure, `f->send` returns that failure text, then a blank line, then "Raportit on tallennettu tiedostoon ", and `ok` is false. With no mailer at all, the returned text contains "Unable to load mail system support.". Both English phrases come from the `kMailUnavailable` and `kMailFailed` constants in the mail header. The same English text also leaks into the collection dialog and the list window's reminder mail. I am moving these strings into the Finnish message table as lowercase reasons. That table notes that the reasons complete "Sähköpostia ei voitu lähettää: %1", so each caller can wrap the reason in its own Finnish sentence.

In this test I keep the structure and only change the strings. A failing mailer now reports "sähköpostiohjelma ei ottanut viestiä vastaan". The test should confirm that this reason is passed through as given, is still followed by the note about the saved file, and that `ok` stays false. For a null mailer, the collection test expects "sähköpostin lähetys ei ole käytettävissä", which is not the desktop `kMailUnavailable` wording. So I pin that phrase here too and keep both send paths consistent. The no-address case below is left as it is.